The community window's tabs don't work. Asking for the party, relations or guild tab opens nothing. The relation list never fills its rows. The guild list only reorders its members and writes nothing to the guild window. Paging and picking a row do nothing, so players can't browse long friend or guild lists or choose someone to whisper. Leaving a guild also leaves its members marked and the guild window open.

Opening a tab should show the right window with the right buttons, list the current page with a page counter, and let a row be selected. The guild window should track joins, departures and leaving the guild.

Today `OpenTab` in the header is an empty inline stub that discards both arguments. `RefreshRelationList` is another empty stub. `RefreshGuildList` only stable-sorts `guildMembers` by rank. `IsGuildMaster` and `IsSecondGuildMaster` scan the member list for the own character id and compare its rank with 1 or 2. `AddGuildMember` already records `dwGuildMasterId` when a rank-1 member arrives. `RemoveGuildMember` and `ClearGuild` only touch the data and never the window. There is no notion of a page, a selected row, or an id behind a row, so nothing can drive the list controls.

I'll move `OpenTab` into the source file and give it the three cases. The party tab picks between the plain list window and the options window depending on `IsInParty`. It shows Delete and Quit for a leader, or the second Quit otherwise, and hides the page arrows. The relation tab turns the second Quit into "End Relationship" and shows the arrows. The guild tab opens the guild window or the no-guild window. In the guild window the first button reads "Expel" for the master. For a second-rank member the second button reads "Expel" instead of "Close Guild". After that, every tab records `nTab`, recomputes the page count, sets the page and refreshes its rows.

Paging needs its own arithmetic. Party and relations show five rows a page and the guild seven, and row 1 is the page's first. I'll compute the list index as a full `int`, `page * rows + row - (rows + 1)`, so a long guild list can't wrap back to its first members. Row 0 is the cleared selection, so it must map to nobody. On page 2 the formula would otherwise name the previous page's last entry. That is why I reject `row <= 0` up front and not just a negative index. The page count lives in a byte, so I'll clamp it between 1 and 255. An empty list still has one page and a huge one stops at the largest page a byte holds. `SetPage` refuses pages outside 1 to `byPageCount`. Selecting a row stores its id. If the chat is on the whisper channel, it also writes that member's name into the chat input.

I'll base `IsGuildMaster` on `dwGuildMasterId` rather than the member scan. The id is already kept by `AddGuildMember`, and `IsInGuild` can then treat "known guild id or own master" as membership even before the own record arrives. `IsSecondGuildMaster` keeps the scan because rank 2 is only on the records. Both move next to the tab code, and the header gains `IsInGuild` with the other queries.

The guild window has to follow membership changes. Adding and removing a member now refresh the list, and a removed member's name mark is cleared with `UnmarkName`. `ClearGuild` unmarks every member before clearing them, then resets the fields. If the guild window is up, it closes and opens the no-guild window. `RefreshGuildList` returns early unless the guild window is shown. Otherwise it clears all seven rows and fills in the own guild name, nickname, position, reputation and member count when the own record exists. It then writes the current page's names, positions and online marks. `RefreshRelationList` does the same for relations with the name, relation kind and "Connect" or "Disconnect". The header also gains small lookups for the first master, student or lover relation.

Tests should pin `GetRowId` at the edges: row 0 gives 0 on every page, page 2 row 1 gives the sixth relation or eighth guild member, and an index past the end gives 0. They should check that the page count is 1 for an empty list and never exceeds 255. `IsGuildMaster` should follow `dwGuildMasterId`, and `ClearGuild` should leave no members, no master and no guild id.